Fax TIFF pages and JPEG files sent to a CUPS printer are decoded to pixels and redrawn today. A fax page whose lines must be doubled ends up in the PDF as a freshly compressed bitmap with twice as many rows, and a JPEG photo is re-encoded the same way. The jobs grow large and slow for no reason. I want these images to reach paper in the coding the file already holds: Group 4 or Group 3 fax data as CCITT, JPEG as JPEG. They should be placed and sized exactly as before, and they should look the same on paper.

The image print path ends in TDibGraphicPrinter::Print, which takes a decoded TDibGraphic and stretches it into the rectangle from CalcPrintRect. The tests pin that behaviour down. A fax page is expected at Width 1728 and Height 2 * FaxLines, so the line doubling is done on the pixels themselves. A scaled repair is expected at OutWidth by OutHeight pixels. PlacedImages reads only the sizes from the pdfimages listing and ignores how each image is encoded, so nothing checks whether the original data survives.

The cause is that the printer knows how to draw pixels and nothing else. Doubling fax lines can be done by the box an image is drawn into rather than by its rows. So I will give the image printer a second entry point that takes coded data plus a shape: width, height and resolutions as the print modes see them. It computes the same rectangle from the shape and hands the data to TPrinter::DrawCodedImage. A fax page with doubled lines is drawn from its own Group 4 data into the place of the doubled page. Print, CalcPrintRect and the orientation choice currently reach into the graphic. I will route them through a shared helper that works on the shape, so the placement code stays identical for both paths. I could instead keep decoding and ask the printer to stretch vertically, but that still sends a raw bitmap, which is the waste I want gone.

Pass-through cannot cover every page. A cropped page has to be cut, so it still goes through its pixels. A page that is only scaled keeps its own data and gets a box in the scaled proportions. A fax page stored in several strips is not one CCITT stream, so it also falls back to pixels. The Group 3 variants matter too: 1-D, 2-D, with fill bits, and a file written with the reverse bit order. Each has to be either described correctly to the PDF as CCITT or not taken this way. For JPEG files, every print mode should carry the JPEG at its native width. Other formats still print from pixels, so mode 6 still shows half the width.

The test helper needs the encoding column from the pdfimages listing, which I will read from field 8 into a new Encoding member.

The fax-page test should expect "ccitt", the file's own line count as the height, and a box ratio of 2 × lines / 1728 on every page, not only the first. The repair test should expect "image" with the output size when a crop is set. Otherwise it should expect "ccitt" with the source size. In both cases the box should have the output proportions. The mode test should expect "jpeg" and the native width for jpg files.

The most telling test builds one fax page and recodes it with tiffcp in each coding: several strips (-r 64), g4, g3:1d, g3:2d, g3:2d:fill and lsb2msb. It prints all of them and renders each first page at 100 dpi. The strips version, printed from pixels, is the reference. Every other rendering must match its size, the reference page must have more than 1000 dark pixels, and the pixels that differ must number fewer than 1% of those dark pixels. A wrong K parameter, bit order or row count would show up there as a garbled page, not as a mere metadata mismatch.